A fax number written without an area code, such as 1-800-5551234, is wrongly judged against the coverage list today. The check looks for its country followed by an empty area, so listed areas like "+1-800" never match it. Such a number should count as covered when its whole country is listed, or when some listed area of that country is a prefix of its national number. Otherwise users are told valid numbers cannot be sent.

Right now IsCovered builds two keys, "+" plus Country plus "-" plus Area, and "+" plus Country plus "-comp", and asks AnyLineHolds about each. When Area is empty the first key shrinks to "+1-", which probably matches any line for that country, whether or not the listed area fits the number. The flaw is that a number with no area code puts its area and subscriber digits together in Subscriber, and the check never splits them. I keep the present path for numbers that carry an area. For an empty Area I add a separate check. For each line it finds "+Country-", accepts "comp" straight after, and otherwise reads the run of digits and dashes that follows, dropping the dashes. Then it tests whether Subscriber starts with that area.

I read a whole run of digits so that "+1-801" in a list does not match by accident. Edge cases a test should pin down are: a country listed with comp; a listed area that is a prefix of the number; a listed area that is not a prefix; a country with nothing listed; and a line with an empty area after the dash. The call sites still need a look to confirm that Subscriber really holds the full national number whenever Area is empty.